When two plugin instances have editor windows open at once, both save to the same settings file. The stored editor width, height and metering panel width must all come from the window that is closed last, never a mix of the two windows. Otherwise the next window opens with a layout nobody chose. This needs to hold whichever window closes first, and a test should guard it.

The EditorLayout tests already check that one window stores its metering panel width. Nothing checks the case where two editors share the settings file. If the size is saved at close but the panel width is saved when the divider is dragged, or the other way round, the stored values could mix the two windows. So I want a test that pins the rule down. I use a second qVextrelAudioProcessor next to the fixture's processor and open an OpenEditor on each. I give each window a distinct size, 1300×700 and 1700×900, and drag each divider the opposite way, +40 and −30. That makes every stored key tell me which window wrote it.

I run both close orders in one loop and add a SCOPED_TRACE so a failure names the order. After each pass I delete the settings file. The second pass should start clean and not inherit what the first pass wrote. Then it cannot pass by accident on stale values. The expected panel widths, 220 for the first window and 150 for the second, assume both editors start at the same default width. I should check that assumption before trusting those numbers. If the test fails, the save timing in the editor probably needs a closer look.